The plot-layer tests read the drawing frame by hand. They sum span counts from gxhspans to count frame words, and they declare a local metafile_sink subclass that they walk with gxhwalk to find the leftmost x of the time stamp. This repeats logic that other drawing tests already share, and it ties these tests to the metafile internals. The tests should check the same facts, word counts and the stamp's left edge, through the shared drawing-test helpers.

Right now frame_words() here loops over gxhspans(0) and adds up each span's count. The StampPlacementAndClockFailures test defines a left_edge sink that overrides move and draw to track the minimum x. It then checks that gxhwalk returns 0, and that xmin is at least 9.64 − 0.01 and below 9.64 + 0.1. Both pieces copy what the gx test utilities probably already offer. The tests would read better, and break less, if they used gxtest directly. I'll include gx/test_drawing_util.h. frame_words() then becomes the size of gxtest::frame_words(). The before/after comparison only needs a count, so the size is enough.

For the left edge I'll take the minimum x over gxtest::records("md"). I read the "md" filter as move and draw records, which matches the two overrides the sink had, but I should confirm that in the helper. One thing goes away: the explicit EXPECT_EQ on gxhwalk's return. I expect the helper to handle a walk failure itself, and that is worth a check. The start value of 1e9 stays. If no records come back, the LT bound on 9.64 still fails, so an empty frame can't pass. The three-varying-dimensions case, where no stamp is drawn, still compares word counts before and after. The bounds and the katmobj check stay as they are.